The sources are not laid out the same way throughout. Declarations, definitions, switch cases and test initializers wrap at different widths, which makes diffs noisy and reviews harder. The code should follow the project's formatting style, with a wider line limit, and nothing should change in how it behaves.

In this header, the declaration of WriteInfoHeader breaks after bitCount, so sizeImage and colorsUsed sit on the continuation line. The definition in the source file wraps the same way. The code was wrapped for a narrower limit than the one we now use, and the same gap shows elsewhere. Known has multi-line case bodies. The test designated initializers for MakeDib are packed several fields to a line, and a one-line EXPECT in a for loop is split. Fixing this by hand would only drift again, so I am running the formatter across the files in one pass instead of editing spots one at a time.

For this header, the only change is the rewrap. sizeImage moves up onto the first line, and colorsUsed stays on the continuation line, aligned under the open parenthesis. Parameter names, types and order are the same, so the declaration still matches the definition. The behaviour does not change, so no new test is needed. The existing DIB tests should pass as they are, and the build should still be clean.